Each literal record the address check makes for a hexadecimal, decimal or signed literal keeps its own copy of the literal's text and its own copy of the kind name. The pass runs again in the link over the same lines, and a large program can hold many literals, so this copying adds allocation work and memory for strings that already exist. A record should share the operand text it came from and one kind text per engine for the run, the way other records are moving to shared notes. What a run leaves on the line, and what it reports, must not change.

Today `RecordLiteral` takes the literal as a `basic_string_view` and looks first for a record it can leave alone. If the line already holds exactly one record and `SameLiteral` matches, it sets `SecondWord` from that record's `AbAdr` and returns. If not, it builds a record on the stack and assigns `whole` into `Text`, which copies the characters. It assigns the `const char*` kind into `KindStr` on wide engines or `DataTypeStrFlag` on narrow ones, which makes a second copy. It takes `RelAdr` and `AbAdr` from any old record, then clears the vector and moves the new record in. Every rewritten literal allocates twice, even though the operand text already exists and the kind is always one of three constants.

For the text, I'll make `RecordLiteral` a template over the text type. The caller in `CkAdrConst20T` can then pass `Acc::Slot(line, oprnd)`, the operand's own text, and the record takes its block rather than a copy. Inside, I still need a view for `SameLiteral`, so I take `whole` from `text` by conversion. A caller that only has a view can still pass one and get a copy. That is why the comment says the text is either the operand's own or a copy of it.

For the kind, I add `KindText<E>`, which holds one `kept::Text<char>` for each of the engine's `kHexKind`, `kDecKind` and `kSignedKind` as function statics and returns the matching one, which `RecordLiteral` places into the record's field with `SetInto`. Every record of that kind in the run then shares one text. The DS note and the DC walk's notes are moving to the same sharing. `KindText` picks the text by comparing pointers, so it only works if callers pass those exact constants and never an equal string from somewhere else. An assert pins that down. The statics live inside a template, so each engine gets its own three.

Building the record on the stack and moving it in works, but it makes a temporary for nothing. I'll clear the vector and `emplace_back` the record in place, since a line holds at most one literal. The catch is that clearing destroys the old record before the new one exists. So I read `RelAdr` and `AbAdr` into locals first, default 0 as the stack record's were, then fill them in and set `SecondWord` from the saved `ab`. The `SameLiteral` early return stays as it is, so a second run still keeps the address the first run gave.

Other things to check: the record's `Text`, `KindStr` and `DataTypeStrFlag` fields must accept assignment from the slot type and from `SetInto`. `SameLiteral` must still compare equal when it meets a shared text, both for the text and for the kind. Other callers of `RecordLiteral`, if there are any, need a look to confirm they pass one of the three kind constants.

A test should show that the link's run and a whole run over the same lines leave identical records: texts, values, kinds, addresses, counts, the operand text and the reports said. It should cover hex, decimal and signed literals. It should also show that a second run over an unchanged literal keeps its address, and that a changed literal replaces the old record while keeping the old record's `RelAdr` and `AbAdr`.